Animated cursor files whose pictures compress very well cannot be read whole. One example is 24 one-colour 256 x 256 icons shown over 46 steps, in under 24 KB. Such a file stops partway, and its later steps are missing. Every real cursor should read completely, however small the file is. The fixed overall memory bound should still hold.

Today `parse` sets the pixel budget to room for one 256 x 256 icon plus 64 pixels for every byte of the file, capped at kMostPixels. The idea was to keep decoded pictures proportional to the file. That assumption is wrong. A PNG of one colour takes a few hundred bytes whatever its size. So a small, honest cursor with many large flat icons runs out of budget after the first dozen or so pictures, and its remaining steps are dropped.

File size says nothing about what the pictures decode to, so I stop scaling by it and give every file the same budget, kMostPixels. That budget still bounds memory: 8 Mi pixels, room for 128 steps of 256 x 256. I also rewrite the comment above kMostPixels to explain this. The test should cover the small file of 24 coloured icons over 46 steps and check the colours of late steps. It should also pin the edge: 128 icons of 256 x 256 read whole, and 129 stop at 128, whatever the file's size. The `pngIcon` helper needs a colour parameter for this.